Saving a document today drops the palette and every layer's effects. The palette element is written empty, and reading ignores it, so colours are lost on a round trip. Effect keyframes on layers are not written at all. The saved file should keep the palette as a colour list and each effect keyframe, so that a reload brings both back.

Right now the writer calls appendChild(element, "palette") and leaves the element empty. The reader's readPalette does nothing. The layer writer handles the pivot and then goes straight to the layer type and the frames, so layer->effects never reaches the file. For the palette I fill the element with a colour list named "colors" built from document_->palette, using the shared writeColorListElement from the value-element helpers. The reader then takes the last child with that name, so one helper pair decides the colour format and I don't hand-roll the attributes here.

For effects, I walk layer->effects in list order. For each effect I collect the frame numbers of its keyframes first, then call writeEffectElement once per frame under the layer element. I do this before the keyframes child is written. Collecting the frames first keeps the loop off the keyframe container while the write helper runs. I should still check whether writeEffectElement touches that container. Tests should pin down three things: the exact text of a master-only document that has a one-colour palette, that the last "colors" list wins over earlier ones and over lists with other names, and that effect elements come in list and keyframe order ahead of "keyframes".